When the settings file cannot be read, for example because it is missing or a directory sits at its path, loading should report the reader's own error code instead of hiding the failure. Saving has a related gap. After a write fails, the next successful write should still contain everything read at start-up, including sections and keys the program does not know. Today a failed save can probably drop that content, so hand-edited or foreign settings are lost once the path becomes writable again.

As I understand it, the program reads kwd2steuerung.ini from its working directory at start. It keeps that document in memory and writes it back through WriteIni, so unknown keys such as "fremd" and whole foreign sections such as "[Anderes]" survive a save. I still need to check two things in LoadIni and WriteIni. First, whether LoadIni passes the reader's failure code through when the file is gone or the path is a directory, or whether it turns that into success or a generic value. Second, whether WriteIni releases or resets the in-memory document when the write fails. If it does, the next save starts from an empty document and silently drops everything the program did not put there itself.

The fix I want keeps the loaded document alive across a failed write. The document should only be replaced after a successful reload, not torn down on the error path. One alternative would be to re-read the file before each write. That breaks exactly when the file has vanished, which is the case under test, so keeping the document is the right approach. For loading, I want the code from the underlying reader returned unchanged. The tests expect -2204 both for a missing file and for a directory at the file's path, and -301205 from WriteIni when a directory blocks the write. I also need to confirm that a failed LoadIni does not discard the document either, because the first test writes successfully right after a failed load.

The tests should cover three things. The failure codes in both the missing-file and directory cases. That WriteIni succeeds again once the obstruction is removed. And that the rewritten file still contains "fremd = 1", the "[Anderes]" section with "x = y", and "KwdId = 4", all with CRLF line endings, so the check fails if content is lost or the line-ending format changes.